Polynomial products modulo a machine-word modulus always go through Kronecker packing, the word NTT, or schoolbook/Karatsuba. On machines with AVX2 this is slow for medium and large inputs. Packing each residue into wide Kronecker slots wastes transform work, especially for larger moduli such as 65537, 2^31 − 1 and 2^61 − 1. The goal is for word_product and word_product_range to run noticeably faster in those cases. Small moduli whose Kronecker slots stay narrow should keep their current speed, and every result must stay exactly equal to the plain quadratic sum modulo m.

Today word_product asks use_word_kronecker first, then falls back to ntt_product when the shorter operand reaches ntt::product_length(m), and otherwise uses Karatsuba or schoolbook. word_product_range only goes straight to the ranged word_kronecker when use_word_kronecker agrees. Otherwise it computes the full product and slices it. Kronecker makes each slot wide enough for shorter·(m−1)², so with large moduli the packed integers, and the transforms over them, are several times larger than the data. The double-based transforms in limb_product can instead carry each residue as its own coefficient, split into pieces. They need only as many primes as residue_primes reports for 2^(49t) to exceed shorter·(m−1)². That is far less work.

I plan to add a gate, use_residue_product, and check it before Kronecker in word_product. It needs AVX2 (lp::has_avx2) and at least 100 entries in the shorter operand. It caps the output length at 2^22, which keeps the transform rows bounded in memory. It also requires residue_primes ≤ 3. Small moduli are the delicate case. Kronecker is already compact for them, and the transforms' padding to a power of two can cost more than it saves. So when m−1 is below 2^17, I keep Kronecker unless the bit width of (m−1)²·shorter reaches 28. The comparison is done in 128 bits so it cannot wrap. With this, 65537 switches at once, while GF(3) and GF(101) stay on Kronecker until their slots grow wide. The reasoning and the benchmark figures belong in the comment above the gate, so the thresholds are not mistaken for arbitrary numbers.

word_product_range has to agree with word_product. If it took the ranged Kronecker path whenever use_word_kronecker says yes, moduli that qualify for the residue path would never get it through the range call. So I skip the ranged Kronecker only when the residue path applies, and then fall into word_product and slice as before. Computing the full product there is acceptable.

Tests should compare residue_product with the quadratic sum. They should cover moduli that need one, two and three primes, including 2, 3 and 65537. They should cover lopsided shapes, squares where both operands are the same, and every entry equal to m−1, which gives the largest sums. At the longest length each prime count allows, rows of all m−1 can be checked against a closed form: entry k equals the number of pairs i+j=k, reduced mod m.